Adding a class currently rebuilds the lookups of every class list of every firm and client, even when no list names that class. Under a large rule text with thousands of client sections, each added class therefore costs time that grows with the rules. Adding such a class should leave the lists as they are. Answers must not change: a main class that arrives late still has to win in the lists that name it, and only in those.

Right now refresh_rules gathers every distinct list set through a HashSet, resolves any entries whose class has just appeared, and then runs build_index over the margin, asset and restricted lists of every set. Only the entry resolution depends on the new class, so the index work is wasted whenever nothing resolves. My plan is to keep an indexed flag on each RuleLists and rebuild a set only if it was never indexed or one of its entries resolved in this call. The class order still gets rebuilt for every firm. This works because classes only join the table and the ones already there keep their relative order in every class order, so a set that is already built stays correct. I also want to replace the HashSet with a refresh_mark stamped from a call counter. Template clients share one list set, and the mark lets me spot a repeat without allocating. The new lookups go into a separate build vector and are swapped in only after all of them are built, which keeps the all-or-nothing behaviour on bad_alloc.

The test must cover both sides. Firm and client rows answer SBER with 102 at first. Next an unnamed class, OTHR, arrives. Then LATE arrives, which the firm's MAINMARGINCLASSES names ahead of TQBR. After that the firm row must answer 401, the client row, whose list does not name LATE, must still answer 102, and B must stay 202 for both. A benchmark should show that adding unnamed classes under 1 MiB of rules costs about the same as adding them with no rules.